Two things in the blitz dialog need fixing. First, an abbreviated score whose shown fraction would be all zeros still prints it: 9,000 reads "9.00K" and 1,000,000 reads "1.00M". It should read "9K" and "1M". A score with a non-zero fraction, such as 7,400 as "7.40", keeps its digits. Second, while another modal widget covers the dialog, its score columns should stop taking turns entirely and only resume once that widget is gone. The highlight pulse should keep running either way.

Today BlitzScoreFormat::FormatScore adds a decimal point and fraction whenever the score was divided (divisor > 1) and the integer part is shorter than the digit count. An exact thousand therefore gets a zero-padded fraction such as "9.00" or "20.0". The rule I want is narrower: append the fraction only when value % divisor is non-zero and the fraction, scaled to the free width and cut in integers, is itself non-zero. That means 9,000 and 1,000,000 lose the suffix. So does 1,005, since 5 * 100 / 1000 is 0 and it reads "1" rather than "1.00". 1,050 still gives "1.05" and 7,400 still gives "7.40", because a non-zero fraction keeps its zero padding and trailing zero. The header comment and the test table have to follow. The all-digits rows for 9,000, 7,400, 1,005 and 20,000 go, and 1,000,000 should expect "1" with "M". The existing 1,200 → "1.20" case keeps pinning the integer arithmetic.

In CBlitzDialog::DoUpdate the column timer is paused under a foreign modal, but the column_state_ switch still runs every frame. Pausing the clock alone may not be enough to stop the turn-taking. The cross-fade branches probably also set alphas on their own, which needs a look. I'll move the switch into its own private UpdateColumns and call it only in the unpaused branch. The highlight pulse update then moves below that branch, so the pulse keeps animating under a modal.

A test should put a modal widget over the dialog and check that the columns' state and alphas don't change across frames. It should also check that the highlight alpha still changes, and that the columns carry on once the modal is removed.